The per-document CFOP summary that SQLite now keeps through triggers comes out wrong for documents written by the baseline writer. After a write, the summary no longer matches the per-item tax detail it is meant to sum. The baseline has to produce the same summary as the real import, because it is the reference the importer is compared against. When both write items and tax rows in the same order, each item is counted exactly once.

In `baseline`, each item is passed to `w.Item` before its ICMS and ISSQN rows are passed to `w.Tax`. The writer's `Key` then flushes the buffered item values ahead of the tax values. The import has been reordered to insert tax rows before item rows. The reason is that the kept CFOP summary sums an item once, at the moment the item arrives with its tax rows already in place. Any other order probably makes the triggers count the item too often or with missing tax, so the kept table drifts from the detail. The baseline has to match that order or its output stops matching the import's.

Reordering inside the loop alone would not be enough, because `Key` buffers both kinds of row and flushes them together. So I flush `taxValues_` before `itemValues_` in `Key`. I also move the `w.Item` call after the tax calls in the loop, so per-item order and flush order both say tax first. I keep the note about why. Items with no ICMS or ISSQN row still get their item row, just later. The new kept-summary test compares RESUMOCFOPNF with the grouped RESUMOCFOPITEM after an import and after later writes. A useful check here is that the baseline writer's database also passes that comparison.